The Shift+F4 clock misbehaves around undo and restore. Taking a move back should give the time since the last move to the side that was thinking, without turning any clock back or crediting the other side. Restoring a saved game should start both clocks from zero, since a saved game stores no time per side. This behaviour should be pinned down by a test.

The game clock header describes clock_restart and clock_note_move, and the undo path probably hands time to the wrong side or turns clocks back. I am adding clock_note_undo, called before a move is taken back, which credits the time since the last mark to the side that was to move. Restoring a game should call clock_restart. That handling belongs in the menu commands 'U' and 'R', which still need checking. The alternative is to rewind per-ply timestamps. I reject it because the documented rule is that taking moves back never turns clocks back.

For the test fixture, SetUp now calls game::clock_restart(), so each test starts with clean clock state and nothing leaks from an earlier test. It also gets a folder() accessor, so tests can save and restore a file in the scratch folder. Including game/board_questions.h gives access to the clock functions. A GameClock test should pin the whole sequence: 10 seconds before a move and 5 after the undo both go to White, 20 seconds go to Black, a later move keeps adding to Black, and a restore resets both clocks.